When subfield "7" is above 0, the report tables should also cover the catalogues the user ticked beside the main window's link pane. Today they ignore those ticks. Closing the report window should also not carry a stale list of further databases back into the main window. Each catalogue should appear only once in a table's header and data.

At the moment, FormShow in the report form copies state_.AdditionalDatabases into savedDatabases_, and FormClose copies that saved list back. So the report works with whatever AdditionalDatabases already held, which is not what the user ticked in the link pane. Those ticks live in state_.Link.DatabaseList. My plan is for FormShow to fill AdditionalDatabases from Link.DatabaseList and for FormClose to clear it. The report's list then belongs to the report, and the link pane keeps its own list untouched. That makes savedDatabases_ unused, so its declaration probably goes too.

The main window's list starts with the link database, which is often the report's own catalogue, for example KVCAT. The user may have ticked it as well. So in htmlTableArgs, each name should be appended only if it is not already in args.Databases, compared case-insensitively. A check against r.Database alone is not enough. The existing test gains one check: the Link list stays empty, while the count still drops to 0 after close. A new test ticks KV2 and EBS and sets "7" to 1, then expects "(данные по БД: KVCAT, KV2, EBS)". With "7" empty it expects only KVCAT.